parse_duration accepts some durations whose total is out of range. When a duration string has several parts that each fit but add up past 2^64 nanoseconds (for example "9223372036854775808ns9223372036854775808ns"), the total appears to wrap around instead of being rejected. Such inputs should fail with the usual "time: invalid duration" error, while sums that land exactly on the minimum still parse.

The parser probably keeps the total as an unsigned magnitude and checks each part against the range. It then applies the sign and checks the final value. Each part of 2^63 ns is allowed, because a negative duration can reach 2^63. But adding two of them reaches 2^64, which wraps to 0, and the final check then sees a harmless value. So I need an overflow check at the point where each part is added to the running total. The check should reject the string as soon as the sum passes the largest magnitude any sign allows, rather than relying on the end-of-parse check. I'll use the same error path so the message stays "time: invalid duration \"...\"".

The tests should cover both signs. "9223372036854775808ns9223372036854775808ns" and its negative form must fail. So must "1ns9223372036854775808ns", whose sum of 2^63+1 does not wrap but is still too large even when negative. On the accepting side, "-4611686018427387904ns4611686018427387904ns" adds up to exactly 2^63 and, being negative, must give nanoseconds::min(). That pins down that the boundary is inclusive for negative values.